Trztabsheet::Opendata reports success when it has not actually opened a chat. This happens when the user is not logged in, and again when the remote VLK_NewChat call fails while the tab is still alive. Callers then go on as if the chat exists. Opendata should report failure in every case where no chat was opened.

Opendata starts by reading Logininfo(). If UserLogin is false it returns true, even though nothing was sent. After the Opendatacall to VLK_NewChat, it returns bool(guard) when the call fails or the tab is destroyed. That means a failed call on a tab that still exists also returns true. In both paths, callers that treat true as "chat opened" will act on a chat that was never created.

I'll make both early exits return false. For the destroyed-tab case the result is already false, so nothing changes there. Callers probably can't tell "not logged in" apart from "remote error", and that seems acceptable, because in both cases nothing was opened. I still need to check each caller of Opendata to confirm that none of them relied on the old true result, for example to close the tab quietly. A test should pin down that Opendata returns false when the user is logged out and when Opendatacall fails.